Closing the main window, or loading another card over the current one, silently throws away unsaved edits to the card. The program should first ask, in Portuguese, whether to let the changes go. Enter and Escape should both keep the work, so that only a deliberate "Sim" lets it be discarded and a stray key press cannot lose a card.

Today the message box helper only tells things. It offers error and information dialogs through `show`, which builds a single-Ok box, critical or without icon, as plain text, and there is no way to ask a yes/no question. I add a `Kind::Question` branch in `show` and a `confirm` wrapper that returns true only for Yes. A bare `QMessageBox::question` would be simpler, but its defaults let Enter pick a destructive answer and its labels are English. So I set No as both the default and the escape button and relabel the buttons "&Sim" and "&Não". Going through `show` keeps whatever recording happens before the real box, so tests can see that a Question was asked.

The main window then needs a `mayLetCardGo` check in `closeEvent` and before opening a file. It compares the card with a saved copy, and that copy is updated after an export. A test drives the real box three ways. Return and Escape must give false, clicking Sim must give true. The title, the text, the No default and the two labels must all be pinned, and the recorded kind must be Question.